The decimal practice model and its tests are still written in terms of the old form's widget names. Handlers are called ComboBox1Change, ComboBox7Change and CuteButton4Click, and cells are looked up by strings such as "Label3" and "Label7". Finishing an answer gives the caller no verdict, so a test can only read the ○/× cell to learn the outcome. The diagnosis test should instead drive the practice through meaningful operations and check a returned right/wrong verdict. It should name cells by their role, so it stops breaking whenever a widget name shifts.

Today the classroom-answers test picks the menu item through ComboBox1Change(1). It then loops over every Column, filtered by ColumnShown(col, 2), and calls DigitChosen for each. It ends with ComboBox7Change(0), which returns nothing, so the only way to know the outcome is to read the "Label3" cell. The worked rows come from WorkedRowsOf, and the hand-built rows for the non-numeric answer case key on the literal "Label7". All of this ties the test to widget names that carry no meaning.

The practice model is gaining intent-named entry points: MenuItemChosen, NextPressed, ChooseDigit(Place, digit), and ApplyAction(Action), which returns an optional Verdict. ApplyAction gives nullopt when the action is not Finish or no problem is loaded. Cells are addressed through role constants from decimal_cells.h, such as role::kVerdict and role::kAnswer, and worked rows come from DecimalWorkedRows. I could keep a string-keyed lookup in the test, but then it would still be coupled to names the model no longer uses. So the test should use the role constants, and StoredName(role::kAnswer) where it needs the key under which the worked rows store the answer.

For digit entry I iterate over Tens, Ones, Tenths and Hundredths. For each Place I index the scripted digits through *ColumnOf(place), so the existing per-column digit tables stay valid. Dereferencing is fine here because each of these four places is expected to map to a column. The test should assert on ApplyAction's returned verdict (Wrong when the case is a misconception, Right otherwise) and still check that the verdict cell shows "×" or "○". The edge cases stay pinned: an answer text of "5.2x" and an empty row set both diagnose as kOther.